The PDF report renderer sits in the app layer, so the command-line tool's optional PDF build has to reach into app code just to render reports. Report rendering should be its own module that the GUI, the CLI and the tests can all depend on without pulling in the app.

Right now PdfReportRenderer, PaintReport and StandaloneReportRenderer are declared in app/ReportPdf.h and live in namespace tarvisol::app. The app menus use them, and so does the GUI's SaveRunPictures. The CLI also uses them when TARVISOL_CLI_PDF is defined, and the report tests use them. That ties the CLI to an app header even though rendering only needs the report document and the shared text helpers. I'll move the source under pdf/ and change its namespace to tarvisol::pdf. I won't keep forwarding aliases in app, because they would hide stale callers instead of making them fail to build.

Every caller then changes its include and its qualification. RunMenus stays in namespace app, so it needs an explicit pdf:: prefix on both the renderer and PaintReport. The build rules probably need a new pdf target, and app and the PDF-enabled CLI would link to it. That still needs a look. The behaviour itself doesn't change. The existing ReportPdf and ReportFailedSave tests only switch to pdf::PdfReportRenderer and should keep passing: pages stay numbered, and on a failed save the old PDF stays whole and the error is reported.